The object inspector forgets its layout. The width of the name column and the height of the description pane reset on every designer start. The description pane's height is also wrong when it is set before the window has a size. Users want both kept across sessions in the designer's settings store, as the rest of the designer layout already is.

Today the constructor calls m_splitter->setSizes({300, 65}) on a splitter that has no real height yet. SetSplitter1Pos reads the current sizes and gives the grid whatever is left after the description pane. Before the widget is laid out, those sizes mean nothing, so any value applied at startup is lost or distorted. I'll keep the wanted height in a pending member, starting at 65. It gets applied only once the splitter's height minus its handle is more than the pending value plus 40, and then cleared to -1. A resizeEvent override retries while a value is still pending. Split1Pos returns the pending value while there is one, so saving before the first layout does not write a bogus size.

For persistence, RestoreSettings and SaveSettings read and write SplitPos and Split1Pos under "Form4.TfrxObjectInspector" in the designer's store, with defaults of 75 and 65 when nothing is stored. SaveSettings swallows write failures, as the other designer settings do. The designer form has to call both, using the store file name. A test should check that a changed SplitPos survives closing and reopening the designer, and that a fresh store starts at 75.